Three things about a session's failure and close behaviour are wrong. When a pipe's server goes away, the failure the session stores and then reports, from dispatch and from every later request, is not the broken-pipe status Windows gives in that case. After a failure, some requests check their arguments first, so a null data pointer can return a different error than the stored failure. And `SimConnect_Close` can return while a window-message notification is still being posted, so a host may get a message for a session that is already closed. Callers should see the status Windows would report, get the stored failure first, and receive no notification once close returns.

Today a broken connection is handled like this: the session hands over the messages already queued, then the stored failure. The test for this counts three notifications, two messages and one failure. Dispatch then returns 0xC000013E, and every later request returns that value without sending anything. That code does not match what Windows reports when the server end of a pipe disappears, which is 0xC000014B, a broken pipe. A program that checks for that specific status would miss it. So I want the failure kind recorded for a broken pipe to turn into 0xC000014B on the way out. I'll also check the kind directly through `FailureKindValue()`, which should be 5. That way the test pins down both the classification and the value the caller sees.

The second issue is ordering inside the request functions. A request made after the failure should return the stored failure before it looks at anything else. Right now `SimConnect_SetClientData` with a null data pointer probably fails its argument check first and returns some other error. The caller then gets a misleading answer about a connection that is already dead. The fix is to check for a stored failure first in each request path, before any argument validation. The null-handle case in the request-function tests follows the same rule: a null handle gives E_FAIL even when the data pointer is null. That applies to `SimConnect_SetClientData` and also to `SimConnect_SetDataOnSimObject`. The session test should add a null-data `SimConnect_SetClientData` call, expect the stored failure, and still expect the build area to stay empty.

The third issue is a race between close and notification. The notifier posts a window message through the `NotificationSink`. Nothing currently stops `Close` from finishing while a post is still inside `PostWindowMessage`. Once `Close` has returned, the host may free the window or reuse the message number, so a late post is wrong. I could make the posting code check a closed flag before each post. That still leaves a post that has already passed the check running after close returns. The reliable answer is for `Close` to wait until any notification already in progress has finished, and to allow no new ones after that. A flag alone can't promise that.

The risk here is a deadlock. If the notifier held a session lock while posting, and close took the same lock, a host that calls back into the library from its window procedure could hang. I probably need close to mark the session as closing, stop new posts, and then wait for the one in flight, without holding a lock the poster needs. The full close and notifier code still needs a look before I commit to that.

For the test, I'll write a sink that blocks inside its first `PostWindowMessage` until the test releases it. It also counts any post that finishes after `closed` is set. The test writes one message to the peer and waits until the sink is holding. It then closes the session on a separate `std::jthread`, which sets `closed` when `Close` returns. For 300 ms close must not return. Then I release the sink, close must finish, and `late` must be zero. The 10-second limit on the sink's wait stops the test from hanging forever if close never waits.

The other test files show related cleanups: host id 0 is accepted for attaching, and a registry port is read only when its stage of the plan is reached. Those belong with this work but do not change the shape of these three fixes.